The Value class offers isTexts() and asTexts() for text arrays, but they seem to have no real use. Unused accessors widen the public surface and imply support that must be maintained. The interface should offer only what callers actually need.

Today Value has two text-array helpers. isTexts() checks whether the held alternative is a TextArray, and asTexts() returns it through expect with the message "a text array". They match the checks and accessors for the other kinds, but I believe nothing calls them, and I need to confirm that with a search across the project before I delete them. I am removing the declarations from the class and the single definition of asTexts() in the implementation file.

I am not removing TextArray from the variant itself. The comment on length() still refers to text arrays, so that kind probably still matters to length() and possibly elsewhere. That is a larger, separate decision. isSequence() only combines isArray() and isTyped(), so it does not depend on the removed predicate. A clean build of the whole project is the real test, because any remaining caller fails to compile. Existing tests of length() and the other accessors should pass unchanged.